Exporting an asset makes its downloaded resources durable only at the end, after every transfer has finished, so that final step waits on one large serialized sync. Each resource's bytes should become durable as soon as its transfer completes, overlapping with the other transfers, so the export finishes sooner.

In exportItems, each worker takes an item, calls cache.fill through withRetries, and only checks whether the result failed. A Ready result does nothing more, so the written bytes stay in the page cache until a later flush, which syncs the files and then writes byte runs to the database. That leaves all the fdatasync work bunched at the tail of the export. I'll add a MediaCache::syncFile(Resource&) that reads resource.fd under mutex_, then calls fdatasync outside the lock so workers don't serialize on it. Workers call it right after a Ready fill.

A Cancelled result is still neither synced nor logged. Any other result still logs the HTTP status and sets failed. A negative fd is skipped. The fdatasync return value is ignored, and flush probably still syncs later, so it is cheap when nothing is dirty. A test should check that a successful export still records byte runs correctly, and that a cancelled or failed item does not call sync.